When the test helpers run an external program such as the mariadb client and it fails, the only result is "false", and the reason is lost. I want a failed run to say whether the program timed out or exited badly, and to include its error output, so that broken test setups can be diagnosed. I also want test code outside this file to be able to use this.

Right now runClient builds the mariadb arguments, starts a QProcess, and returns true only if waitForFinished(30000) succeeds, the exit status is NormalExit, and the exit code is 0. On failure the caller gets a plain false. It cannot tell a timeout from a crash or a non-zero exit, and it never sees stderr. Other tests that shell out probably have the same need. So I'm adding a shared helper in corvel::test, declared in the header. It returns a gtest AssertionResult, which still converts to bool and can also carry a message, and tests can use it with EXPECT_TRUE/ASSERT_TRUE to get a readable failure.

The helper keeps the same success conditions. A timeout produces "did not finish". Any other failure produces the program name followed by readAllStandardError. runClient keeps its bool signature by wrapping the result in bool(), so its callers don't change. The header now needs QStringList and gtest includes. A test should check that a non-zero exit includes the stderr text and that success still passes.